While a scan runs, the results page re-reads the whole results list on every reload notification the engine posts. The Duplicates Finder posts one for every copy it finds, so on a large result set the total work grows with the square of the list, and the page bogs down during long scans. The list should refresh at a steady, bounded rate while a scan is running, about ten times a second at most. It should still show every found item in full once the scan stops, and it must never hold up a scan that is waiting on the page.

Today mainthread_handleReload reads the list on every reload that belongs to this module. For a flat page it reloads the results, recomputes the totals, scrolls the table to the bottom and reloads again. For a tree page it recomputes the totals and reloads. It then clears moduleFlags().pause and calls reloadFinished(). Each of these passes reads the whole list, and a scan triggers one per found item, which is where the quadratic cost comes from.

I'll move the reading into its own function and put a throttle in front of it. The throttle only applies while activity_ is Scanning. If the pause flag is set, the engine is waiting on the page, so I read the list at once. Otherwise I keep an elapsed timer: a reload that comes more than 100 ms after the last read goes ahead, and one that comes sooner arms a single-shot timer for the rest of the interval. Further reloads before that timer fires set nothing new. Clearing pause and calling reloadFinished still happen on every reload, deferred or not, so the engine's handshake is unchanged. Dropping the extra reloads outright would lose the items at the tail of a scan, which is why I use a timer. A timer that fires after the scan has ended, or after a stop has already read the list, must do nothing. So handleStopScan clears the pending flag, and the timer callback checks both that flag and the activity. handleStopScan already calls reloadResults, so the final list is complete. The header needs the new members plus a QElapsedTimer, and this file needs QTimer.

The test should start a scan on the Duplicates page and add many groups, each with a reload notification. It should count model resets and check that they stay within about two plus one per 100 ms of elapsed time, so the check holds however slowly the machine runs. After the stop notification, every group and its children must be present.